A device's open or close attribute can name an operation directly instead of the "_Open"/"_Close" action. The device page does not handle this. It reads the sequence only from the action of that name. A device that runs one operation itself therefore shows an empty or unrelated sequence. Editing the sequence then cannot express "the device runs this operation itself". Clearing the sequence also leaves the attribute behind.

The sequence editor should show such an operation as the sequence's single entry. Saving that same entry, unchanged or restored after edits, should keep the file as it was, with no action created. Other code, such as operation removal, needs to be able to ask which operation a device runs directly.

Today GetSequenceEntries finds the action through SequenceAction and returns its entries through ostrel::ActionEntries, or an empty list when there is no action. It never looks at what the device's attribute (DeviceAttribute(sequence)) actually names. SetSequenceEntries reads the attribute value into named. In the empty case it removes the attribute only when that value equals ActionName(sequence). A device whose open attribute names an operation such as "Init" therefore has that operation hidden from the editor. If the user clears the sequence, the attribute stays and the device keeps running "Init".

I want a single static helper that answers one question: which operation the device's attribute names itself. It selects the device node and reads the attribute. It returns empty if the device is missing, the attribute is absent, or the attribute equals the action name. Otherwise it looks for an operation with that name through an XPath built with XPathLiteral, so names containing apostrophes still work. It returns the name only when that operation exists. An attribute naming nothing real then counts as no direct operation rather than a phantom entry. The helper throws through ThrowIfFailed, so callers run it inside RunGuarded. GetDirectOperation wraps it for the page model and the operations model.

Reading is straightforward. When a direct operation exists, GetSequenceEntries reports it as one reference entry and ignores any action of the sequence's name. In that state the action is not what the device runs, only a command.

Writing is the subtle part. If the wanted list is a single non-inline reference to the current direct operation, I return without touching the file. The alternative would be to build an action holding one call, which turns a direct reference into an action and makes the file churn.

There is a second case. The user starts from a direct operation and edits the text, and the first save creates an action and points the attribute at it. The user then edits back to just that operation. The attribute now names the action, so the current direct value is empty. For this I pass in the direct operation recorded when the text was shown (directOperation, defaulting to empty). DevicePageModel fills Shown::direct in SequenceText and passes it from TakeSequenceText. When the wanted list is exactly that one reference, I remove the action made in between and point the attribute back at the operation. For the empty case, the attribute is also removed when it names the current direct operation, so clearing really clears.

Other places need a look. The header comments should describe the new meaning. COperationsModel's removal question should warn when the operation being removed is one a device runs directly.

Tests should cover these cases:
- An attribute naming an existing operation reads as one entry.
- An attribute naming a nonexistent operation reads as the action, or as empty.
- Saving that single entry leaves the file byte-identical.
- Editing to two entries and then back to the shown operation removes the action and restores the attribute.
- Clearing removes the attribute in both the direct case and the action case.
- An operation name containing an apostrophe is found.